The city dialog reads the city it opens on from a shared "current city" field in the save context. The main window, the save model and the dialog all write or assume that field. The dialog should instead open on the city of the general the main window is showing, and be told that city directly.

There is a second problem. After "确定" the dialog keeps showing the numbers as typed, not what the file now holds. A typed reserve of -5 lingers even though the file stores 251. After a successful apply, the dialog should show the city as read back from the file, with apply disabled again.

Today CityDialog takes only the EditorState. In OnInit it reads state_.save.currentCity to decide which city to select, and -1 means no numbers are editable. That couples the dialog to a field that the main window panel and the save model also maintain. The tests show this. The fixture sets state.save.currentCity before opening, one test checks it is -1 "as loaded", and another checks the dialog never changes it. Elsewhere the main-window tests are moving to asking the panel what it shows (ShownCity, ShownRuler, ShownSlot), so the shared field is on its way out. I'll give CityDialog a second constructor argument, generalCity, and store it in a const member used only at init. That beats keeping the save-context field alive just for this dialog. The fixture's open then passes the city straight through, and the assertions about save.currentCity go away.

The second issue is in WriteCityToSave. On success it copies the typed values into shownValues_, patches storedMoney_ through ReadBack, and disables apply. Any other field the file stores differently from what was typed stays wrong on screen, and cityEdit.reserve keeps -5. Simply calling ShowCity(city) after a successful write re-reads the record, so the controls and kept values match the file and apply goes back to disabled. The ReadBack include then becomes unneeded.

While I'm in SelectCity, the revert-ask-reselect dance around MayLeaveCity can probably go through a shared ReselectAfterAsking helper, if one exists for this pattern. I still need to check that it behaves the same.

The apply test should pin the post-apply state. cityEdit.reserve should be 251. The texts should be population "12", reserve "251", reserveCap "0" and money "-2147483648", and apply should be disabled. The no-general test should still show no selection and disabled number edits when opened with -1.